Large GB18030 files are decoded in one go, which is costly for big inputs. They should be decoded in pieces instead. Whatever the piece size, the result must be exactly what whole-file decoding gives: the same valid or invalid verdict and the same text. This must hold even when a two- or four-byte character is split across pieces.

Today the decode test loads the bytes into a document and checks either the decoded text or an empty result. That covers only whole-input decoding. I want a piecewise entry point, decodeDocument. It takes the raw bytes, a callback that receives UTF-8 output as QByteArrayView pieces and returns whether to continue, and a piece size. It returns an error string that is empty on success. The hard part is state across boundaries. A lead byte, or the first one to three bytes of a four-byte code, may end one piece. The decoder has to hold those bytes and finish the character with the next piece rather than rejecting it. The document loader should probably be built on the same path so both agree, but that still needs a look.

The test should run every piece size from 1 to 4 on each existing row. A size of 1 forces every multi-byte sequence to straddle a boundary, and sizes up to 4 cover every split point of a four-byte code. Each run concatenates the UTF-8 pieces and checks two things. The verdict must match the whole-input result. For valid input, the decoded text must match too. The truncated rows, such as "ends after a lead byte" and "ends inside a four-byte code", must still fail. A held partial sequence at end of input has to count as an error and not be silently dropped. I also add a valid row mixing digits, CRLF, two two-byte characters and a four-byte character, so several split points are exercised in one string.